Headless rendering can only make opaque pictures today. The offscreen display always picks an 8-bit RGB configuration with no alpha planes, so a picture cannot have a transparent background. Reading the frame back is also tied to one context and one pbuffer of a single view's size, which gets in the way of drawing several pictures in one context, as a batch does. I want headless rendering to be able to produce transparent pictures when asked. Ordinary pictures must still match the viewer's windows, and one context should be able to serve many drawings.

Right now `OffscreenDisplay::open` binds the OpenGL API and calls `chooseViewerLikeConfig`. That function walks the matching EGL configurations and keeps only those with exactly 8 bits each of red, green and blue and an alpha size of 0. Among those it scores a 24-bit depth buffer higher, because that is what the X server gives the windows. If nothing matches, open fails with "EGL offers no 8-bit RGB configuration without alpha and with depth". `OffscreenContext` keeps `width_` and `height_` only so that `readRgb` can call `glFinish`, set pack alignment to 1, read the whole pbuffer as GL_RGB, and flip the rows so the top row comes first.

Two things block what is wanted. First, with alpha fixed at 0 the framebuffer has no alpha planes, so there is nothing to write transparency into. Second, `readRgb` assumes one picture fills the whole pbuffer of the context. If a single context draws several pictures, or the views of a sheet at different places, the readback needs a region and a format that the caller knows, not the surface size. So I am taking readback out of the context altogether. The context becomes just "a pbuffer plus a current context". That drops `width_` and `height_`, the `readRgb` declaration, and the `GL/gl.h` and `<algorithm>` includes. The constructor still uses width and height to size the pbuffer.

For alpha I am not writing a second chooser. I am giving `chooseViewerLikeConfig` the alpha size to demand, and `open` an optional `alphaPlanes` flag that maps to 8 or 0. The filter stays an exact match, and the exactness matters. EGL sorts deeper colour first, so taking the first config could hand back 10-bit colour or an unwanted alpha size. The depth-24 preference is the same in both cases. The flag defaults to false in the header, so existing callers keep the viewer-like RGB configuration and their output should not change. Opaque pictures keep matching the windows, which have no alpha planes.

If there is no exact RGBA match, the error should say so: "EGL offers no 8-bit RGBA configuration with depth". The old message would be misleading in that case, so the two cases get separate text. A display is opened with one mode, so a caller that wants both opaque and transparent pictures probably needs two displays, or needs to decide up front. The code that will own drawing and readback should make that choice.

Every caller of `readRgb` has to move to the new readback, probably in the offscreen pictures code that the two-models test now uses. The header comment on `OffscreenContext` has to lose the "one view's size, each view its own" wording, because that is exactly what no longer holds. The `open` comment should mention transparent pictures. I still need to check anywhere else that builds an `OffscreenContext` per view and reads it back.

Tests should pin down several things. A default open still yields a configuration with alpha size 0 and 8-bit RGB. An open with alpha yields alpha size 8, or fails with the RGBA message. One context can draw one model, then another, then the first again, and the first and last frames are byte-identical while the two models differ. A transparent picture of a simple shape, such as the two-sided L fixture with its edges on whole units, should have zero alpha outside the shape and full alpha inside it.